The port listing only prints tab-separated text lines, so scripts and other tools have to parse prose such as "may open" or "no access: …" to learn which serial ports exist and whether they can be opened. When machine-readable output is requested, the listing should give one structured record per port instead. Each record should hold the device, description, USB ids, USB serial number, whether access is possible and, if not, the reason.

Today ListPorts walks AvailablePorts, asks MayOpenPort for each device and writes a line with the device, description or "-", a vendor:product pair formatted inline as four hex digits each (or "-"), and the access verdict. Other commands such as find, logo build and the report summary are gaining JSON event output behind r.FJson, so the port listing should follow the same convention. When r.FJson is set I emit a "port" Event carrying port, description, usb, usb_serial, access and reason, then continue, so no text line is printed for that port. The reason is empty when access is allowed, so a consumer does not see a stale message.

The inline hex formatting moves into a shared UsbIdText helper so the JSON field and the text column come from one place. For JSON an absent id stays an empty string rather than "-", and the text path substitutes "-" for an empty result. I still need to check that UsbIdText returns an empty string exactly when either id is missing. The text output should come out byte-for-byte as before. A test should pin down both modes, one port with ids and one without, and one refused port with its reason.